Opening a comment document, or importing a file into the analysis page, can freeze the program when the text holds one very long paragraph with no place to break a line, such as a long run of identical characters. The editor lays out a paragraph as a whole, and the cost grows with the square of its length: about 100 kB takes over a second and 1 MB takes minutes. Such files should open promptly and keep all of their text. If the display has to differ from the file, the user should be told plainly what changed and what saving will write.

Today ReadRtf parses into a Model and hands it straight to FillDocument, and LoadRichOrPlainFile either does that or decodes plain text and calls setPlainText. Nothing limits how long a paragraph can be. The constant's comment and the benchmark I plan to add both point to the same cause. A single run without break opportunities costs layout time that grows quadratically. The fix therefore has to happen before the document is built. Changing editor settings would not help, because the editor still lays out each paragraph whole.

My plan is to cut any paragraph longer than kLongestParagraph (4096) into consecutive paragraphs, each at most that long. Cutting anywhere would split words or CJK sequences carelessly, so I'll use QTextBoundaryFinder with the Line type and take the last break opportunity in the second half of the piece. Where that half has none, I cut at the limit. If the limit would land on a low surrogate, I step back one so a surrogate pair is never split. I test positions one by one with setPosition/isAtBoundary. toPreviousBoundary may scan back to the start of the whole text, which on a huge line would make this quadratic again. Searching only down to the halfway point caps the work per piece at about 2048 probes.

For RTF, the cut has to respect formatting runs. I concatenate the run texts once to compute the cut positions, then walk the runs while tracking each run's offset in the paragraph. A cut that falls inside a run splits it into two runs with the same chr. A cut on a run boundary must not leave an empty run, hence the check `at > from`. Every piece keeps the paragraph's align and endChr. When a run is not split, I move its text instead of copying it. CutLongParagraphs rebuilds the paragraph vector and returns how many paragraphs it cut, not how many pieces it made. That count is what the user cares about.

For plain text, I insert a newline at each cut of each overlong line. The loop runs while `lineStart <= text.size()` so that a trailing newline or an empty final line survives. I cut before the kRtfMaxPieces line check so the check counts the lines that will really be made. A borderline file may now be refused, which is the honest outcome. I only write the count into cutParagraphs on success, and the document stays untouched on failure, as before.

Other code changes with this. The header gets the constant and the new optional out-parameters on ReadRtf and LoadRichOrPlainFile, which default to nullptr so existing callers are unaffected. Both UI callers, comment viewing in pop_viewClick and page import in DuanImportClick, show a warning giving the count and the limit, and saying that all the text is kept and that saving writes the pieces as separate paragraphs. The file on disk does change on save, so the message has to say that.

A UI test should pin this down. A comment of 300000 'a' characters has no break opportunities, so the cuts fall at the limit. 300000 / 4096 rounds up to 74 blocks. The test should check the exact warning text, that the text with newlines stripped equals the original, and that after saving, the file's text with newlines stripped still equals it. Benchmarks for reading alone and for reading plus layout at 600 px should show layout no longer blows up at 100 kB to 10 MB.